The time stamps of logger records are worked out in two separate places: once when a log reply from the logger is split into records, and again in the code that writes log files. Each place has its own record-time class and its own way of turning an interval text into seconds. The two can drift apart, so one record could get different times in the split records and in the written file. There should be one definition of record times that both paths share, with the same results the existing tests expect.

Today the reply splitter builds a `LogRecordTimes` from the settings' start, stop, interval and record count N. Its `at(n, previous)` returns the start for record 1 and the stop for record N when N is at least 2. For record 2 it returns a precomputed second time. Every later record is the time the caller passed in plus the step. The step comes from a private `interval_seconds` that turns the interval text into seconds by adding it to a fixed UTC date with `add_interval` and measuring the gap. The file-writing side has `LogRecordClock` with `time(r)` and `computed(r)`, plus a public `interval_seconds` that parses "hh:mm:ss" with a regular expression and throws `ConversionError` for anything else. That gives two classes and two interval conversions for one rule.

The rule is the same in both. Record 2 falls on the next whole minute when the interval text compares greater than "00:00:30" and the start has nonzero seconds; otherwise it is the start plus the interval. The old class cuts the start back to the minute and adds 60. The clock adds 60 minus the seconds, which gives the same minute boundary. For later records, `LogRecordClock` computes the second time plus the step times (r − 2) and needs no earlier time. `LogRecordTimes` depends on the caller passing back the previous time correctly, which is easy to get wrong, and it has no way to give a rule-based time that ignores the stop.

I keep `LogRecordClock` and its regex-based `interval_seconds` as the single version, and move both, with their documentation, into the log-records module. One option would be to make the writer use `LogRecordTimes`, but then the writer would have to thread the previous time through its loop and would lose `computed` for recounts. Keeping `LogRecordClock` removes that state from both callers. In `split_log_reply` the `previous` variable goes away, and each record takes `times.time(n)`. The writer's header stops declaring these two and includes `log_records.h` instead, so its callers still see the same names. The source file needs `<QRegularExpression>`. `ConversionError` is probably already reachable through the conversions include, but I need to check that.

There are edge cases to watch. `time(r)` checks r ≤ 1 before r == m_n, so with N = 1 the start still wins, as before. With N = 2, record 2 is the stop, as before. The ">" test on the interval text is a string comparison, so exactly "00:00:30" counts as short. The regex accepts one- or two-digit fields with surrounding spaces, rejects minutes or seconds above 59, and lets hours go past 23. I should also check whether `add_interval` treated any interval text differently, because the splitter now rejects whatever the regex does not accept. One small difference: cutting back to the minute dropped any milliseconds in the start, while adding 60 minus the seconds keeps them. Start times probably carry none, but it is worth a look.

The writer file should lose nothing else. The anonymous-namespace helper in the log-records file goes, though its leading comment may need tidying.

The existing record-time tests move to `LogRecordClockTest` and call `time(n)`. They should still pin down these cases: one record carries the start; two records carry start and stop; a long interval moves record 2 to the next whole minute, including across an hour and a day boundary; a ten-second sequence ends on the stop; thirty seconds exactly adds the interval; and a start on the whole minute adds the interval.